The table benchmark's data rows for the column-sort case take their names from the model's header text at runtime. That text is translatable and may change, so result names drift and a dropped or added column goes unnoticed. The rows should have fixed names, the column count should be checked, and the benchmark slot names should clearly say they concern the table.

Right now sortByColumn_data loops over tableModel()->columnCount() and names each row with qPrintable of the horizontal headerData. So the benchmark's row names depend on display strings, which can be translated, reworded, or contain spaces and punctuation. That makes results hard to compare over time. If a column is added or removed, the data set silently grows or shrinks with it, and nothing flags that the benchmark's coverage changed. I'll replace the loop with a fixed array of short ASCII names: number, name, variable, address, type, current, loaded, image, reference, range, description, tabs. I'll QCOMPARE the model's column count against std::size of that array before emitting rows, which needs the iterator include. Hard-coding the names costs a small upkeep step whenever columns change, but that is exactly the signal I want. A mismatch should fail loudly rather than mislabel sections. The comment notes that the reference column is included, since it is easy to forget.

While I'm here, I'm renaming the slots to switchToTable, sortTable and tableSearchKeystroke. Then every table benchmark reads as such next to any page benchmarks, and the names describe the action more plainly. Any scripts or baselines keyed on the old slot or row names probably need updating too.